In the chord list window, pressing the right mouse button on a diagram makes no sound. Users should be able to hear a fingering by holding the right button on its cell. The sound should stop when the button is released, and it should also stop when the window loses focus, so that a chord does not keep playing after the user moves to another window.

Right now TChordsForm connects the grid's delete, move and activation signals and nothing else. A right click on ChordGrid only updates the drag origin, the press point and the focus; it never reaches any sound code. The grid is getting two new signals: one for a right button pressed on a filled cell, which carries the 1-based index k, and one for any mouse release. I'll hold a non-owning SomDeAcordes pointer, set through setSom and defaulting to null, so the form keeps working when nobody gives it a sound. On the press signal I play lista_.entradas[k - 1].digitacao, but only when k is between 1 and the list size. That check protects against a stale index. On release I call soltar.

A release doesn't arrive if the window loses activation while the button is down, for example through Alt-Tab or a dialog opening. So I'll override changeEvent. On ActivationChange, when the window is no longer active, it calls parar, and it still passes the event to the base class first. The fretboard editor and the song window get the same pattern, which keeps the behaviour consistent across windows. A test should use a recording fake sound and check three things: a right press on a cell asks for that fingering, a release produces "soltar", and deactivating the window produces "parar".